Several Win32 sources each carry their own private helper for converting between UTF-8 and UTF-16. This file, the UI Automation speech output, has one, and the SAPI speech, file access, MIDI, CP932 codec and dialog code have their own. The copies have drifted apart in how they treat empty input, failures and null terminators. There should be one shared conversion that every Win32 caller uses, so they all behave the same.

In this file, CUiaSpeech::Speak converts its UTF-8 text with a local WideOf. WideOf returns empty for empty input and also when MultiByteToWideChar reports a size of zero or less. The result is then handed to SysAllocStringLen with an explicit length, so no terminator is needed. The same function appears word for word in the SAPI speech file. The file-access copy skips the n <= 0 check. The UTF-16-to-UTF-8 direction comes in two forms: a null-terminated one that pops the trailing NUL, and a length-based one. I want a single base header with WideFromUtf8 and Utf8FromWide, so I am removing the local copies rather than promoting one of them, and it needs to live somewhere other than the UI-only wide_text header.

Here the change is small. I include the shared header, delete WideOf and call WideFromUtf8. Speak already returns early on empty text, so the empty case does not arise at this call. Other callers need care. Utf8FromWide is used both on wchar_t pointers and on std::wstring. Its pointer handling, including what it does with null, still needs a look, which is why the SAPI token read checks for null first. Tests should pin down that an empty string maps to empty and non-ASCII text round-trips. Invalid UTF-8 should become U+FFFD, as the file-access comment relies on.